The schema-upgrade source and its neighbours (the database helper and its tests) do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, so every unrelated edit drags formatting noise into review and hides the real change. I want these files brought in line with the formatter's current output: long calls wrapped the way it wraps them, continuation operators aligned the way it aligns them, and empty bodies written its way. Nothing about how schema upgrades or database access behave should change. The files should simply stop drifting from the formatter.

Right now the file is hand-wrapped in a few places. The `sqlite3_prepare_v2` calls in `schemaObjects` and `objectExists` keep the `!= SQLITE_OK` comparison on the same line as the closing arguments. The second line of the boolean return in `isTableConstraint` is indented a fixed step rather than lined up under the first operand. The `SchemaUpgrade` constructor has its empty body split over two lines. None of this is wrong, but it differs from what the formatter emits, which is probably why re-formatting the file keeps producing churn.

I plan to make the file match the formatter's output rather than adjust the formatter to match the file. The same formatter decisions also apply to the helper source and its tests: the required-table list goes to one entry per line, one prepare call is joined onto a single line while another breaks before `!=`, the `+` continuation aligns, and the long `QCOMPARE` lines get rewrapped. Changing the configuration instead would just move the inconsistency somewhere else. The edits here are whitespace and line breaks only. The SQL text stays identical, including the `NOT LIKE 'sqlite_%'` filter, the `ORDER BY rowid`, and the `COLLATE NOCASE` lookup. I need to take care that splitting the string literals leaves their concatenation byte-for-byte the same, and that every argument and the `-1` length stay where they were.

There is no new behaviour to test. What matters is that the existing schema-upgrade and database-helper tests still build and pass unchanged, since they exercise these same statements. A useful extra check is that running the formatter over these files afterwards reports no further changes. I should probably also look at whether other files in the project still deviate.